A chart whose time zone is behind UTC by less than an hour (for example minus thirty minutes) loses its sign when written as a CSV line: the zone comes out as "00:30", and reading the line back gives a zone ahead of UTC. The written zone should keep its sign so the chart round-trips unchanged.

FormatCsvLine writes the zone as Int02(chart.zoneHours), a colon, then Int02(std::abs(chart.zoneMinutes)). The sign lives only in the hours field, the way printf's "%02d" would show it, so -3 and -30 come out as "-3:30". When zoneHours is 0 and zoneMinutes is negative there are no hours to carry the minus, and the line reads "00:30", the same as a zone of plus thirty minutes. A reader of that line cannot tell the two apart.

I'll add a small helper that returns "-0" for the hours when hours are 0 and minutes are negative, and Int02(hours) otherwise. That keeps every other zone written exactly as today and avoids redesigning the field into a separate sign column. The parser probably needs a look to confirm that "-0" sets a negative sign on the minutes. A test should cover positive, zero, negative and negative-fraction zones. It should check the written text, for instance ",-0:30,", ",00:30," and ",-12:45,". It should also check that parsing the line gives back the same zoneHours, zoneMinutes, zoneOffset and date.